The rule for turning a real-valued stirrup type key (sg_type) into a whole number is written out three times: in the key intake, in the stored-values code and in the cover fit check. The copies disagree on values just below the int minimum, so the fit check and the stored record can read the same key differently. The stored-values and design-values paths also each copy tendon definitions and bar counts by hand. I want one truncation rule that every reader shares, and tendon copying that cannot drift between the two paths, with no change to what gets stored.

Right now the design-key-values file has its own StoredStirrupType. It returns 0 for non-finite values, for values at or above 2147483648.0 and for values at or below -2147483649.0, and otherwise truncates toward zero. The intake file has a private TruncatedInt with exactly those bounds. CapKeyFit has a third copy, TruncatedType, which only accepts values whose magnitude is below 2147483648.0. A value such as -2147483648.5 therefore becomes 0 in the fit check but -2147483648 in the intake and in the stored record. The gap is narrow, but it means the width the fit uses for the sg bars does not have to match the type that gets stored.

My fix is to make one function the rule. I'll move TruncatedInt out of the anonymous namespace in the intake file and declare it in its header, documented as how the design takes a type code. The stored-values code and CapKeyFit then include that header and call it. I'm choosing the intake's bounds over TruncatedType's because the intake already feeds the design. The stored path already used those bounds, so only the fit check changes behaviour, and only in that band near the int minimum. TruncatedInt returns an int and sg_type is a double. The value assigned is numerically the same as what StoredStirrupType gave, and <cmath> is no longer needed in this file.

The tendon copying is the second duplication. CapKeyValuesOfDesign walks tendons->Steel, skips null entries, and builds a KeyTendon from Y, cl.BseriesIndex and each LNode. CapKeyValuesAsStored does the same from given.SteelAr and each Node. Both paths then copy SBtype, SBd, Ldis and Cdis. A shared StoredNode helper already exists, but the loops and the bar copying are still written twice. I'll replace that with two small templates in the anonymous namespace. One appends a tendon from its positions, its duct and any range of nodes exposing X, refZ, Refline and R, and it normalises Refline to 0 or 1 the way StoredNode did. The other copies the four bar fields from any source that has them. Templates fit because the design atom and the key record name these members identically. A common base type or a conversion step would reach into types outside this file for no gain.

The control flow has to stay exactly as it is. In the design path, null steel entries are still skipped, and the bar fields are taken only if at least one tendon was added. If every entry is null, the bars stay at their defaults, as they do today. In the stored path, the early return when tendons aren't laid or SteelAr is empty still comes first, so the bar copy always runs after a non-empty set. The new helper builds each node in place instead of adding a returned copy, but the fields it ends up with are the same.

Everything that called StoredStirrupType or TruncatedType needs to switch to the shared declaration. I should also grep for any other local truncation of a type key that ought to use it.

Tests should pin down the shared rule: 2.9 gives 2, -2.9 gives -2, NaN and infinity give 0, 2147483648.0 gives 0, and -2147483648.5 gives -2147483648 in both the stored value and the fit width. For tendons, a Refline of 5 should be stored as 1. A null steel entry should be skipped. A design whose steel entries are all null should leave SBtype and the other bar fields untouched. The stored copy should match the design copy for the same tendons.